When a control that is being dragged is rebound to a different parameter mid-drag, the host's edit gesture ends on the new parameter rather than the one it began on. The same happens when the dragged view is deleted, where no end is sent at all. Either way, the original parameter is left "touched" in the host. A drag's gesture should always close on exactly the parameters it opened.

Today CwView::BeginDrag asks GetEditParams and calls the host's BeginEdit with whatever it returns. EndDrag asks GetEditParams again and calls EndEdit with that answer. Between the two calls the binding can change, for example when the host switches off the band being dragged and the editor rebinds the knob to another band. EndEdit then goes to the wrong index. In CwFrame::ForgetView, a view deleted mid-drag only gets ReleaseMouse, and the comment there says its edit parameters are gone. So that gesture never closes. The fix is to record the opened indices at begin time, in the frame rather than the view, because the frame outlives a deleted view. I give CwFrame a fixed array capped at kMaxDragParams, a count where 0 means no gesture is open, and OpenDragGesture/CloseDragGesture. Open closes any stale gesture first and clamps the count. Close zeroes the count before calling EndEdit so it cannot fire twice. CwView's BeginDrag and EndDrag route through these, and ForgetView's dead-view path calls CloseDragGesture.

Tests should pin two things. A rebind mid-drag still produces exactly one EndEdit, on the original index. The deleted-while-dragging case should log EndEdit before ReleaseMouse.